When an option that needs a value is followed by another option, such as "--runs batch=1,0,0,0", "--capacity --jobs" or "--jobs DetectionTrace=x", the second option is swallowed as the value. Output may then go to a file named like an option. Huge run-number widths are also quietly cut to a short name, so output goes to a file nobody asked for. Both should fail clearly instead.

Today a case like "--runs batch=1,0,0,0" is handled as a bad value, and the whole pair is named as the faulty argument. That means the parser first took "batch=1,0,0,0" as the value of --runs. For --merge or --write-config, the same habit would create a file named "--capacity" or "--check". I want an argument that looks like an option, whether it starts with "--" or is a key=value setting, to be refused as the value of an option that needs one. Only the option that lost its value is named. The test cases for --capacity and --jobs should pin this down, and so should the changed --runs case.

ResolveOutputFileName keeps a bound on huge widths such as %999999999999d, but today the result is only required to be at most 70 characters long. That silently names a different file. I'd rather clamp the width to 256, one more than a file name can hold. The name then fails where it is written, and the test can expect exactly "/t" plus 256 characters ending in '1'. The argument checks probably also need a look, so that widths over 255 are reported up front.